In the karaoke window, typing a lyrics font size such as "3" into the size box autocompletes to "30" when that size is in the list. The text viewer's size box already avoids this. Both windows should build their font name and size boxes the same way, so that a typed size stays exactly as typed in each.

FrmKaraoke::buildControls creates its font name and size combo boxes by hand. It sets the object name, makes them editable with NoInsert, and sets the minimum contents length and size policy. FrmTxtView::buildControls repeats the same setup, but its size box also calls setCompleter(nullptr) so that "3" does not complete to 30. The karaoke copy lacks that call, and that is the cause of the bug. I could add the missing line to the karaoke window. But the two copies would still drift apart again later, so I'd rather move the setup into the fontlists namespace, next to the font list code. I'll add fontNameBox(parent, minimumLength) and fontSizeBox(parent), with a shared private editableBox helper. fontSizeBox always turns the completer off. Karaoke passes 10 for the name box length and the viewer passes 14, as before. The object names cmbFonts and cmbFontSize stay the same, so any lookup by name probably keeps working.

Both windows then call the helpers, and the karaoke file needs the header for them. The tooltips and the size items stay in each window. A test should build a size box through fontSizeBox, add "30" and "36", clear the edit text, type "3", and expect the current text to be "3".